On maps with more tall tiles than the display list has free slots, the extra tall tiles are not drawn in proper depth order with the figures. A figure walking among them can appear in front of a tile it should be behind, and the other way round. Every tall tile should be drawn exactly where an entry of its own would be drawn, however many the map has. Frames must also stay cheap: the draw list should not overflow when it holds more than the usual number of blits, and steady-state frames should not allocate.

CollectDrawOps walks the display list from FFirst, farthest entry first. For each entry it writes blits straight into FOps at FOpCount++ and never checks the count. That only works because the list is capped at kMaxEntries slots and each entry yields a bounded number of blits. The background is no longer one pre-rendered bitmap; it is rendered on demand in chunks. So the tall tiles that found no slot at binding now sit in a side list ordered by depth. Their blits have to be added to the frame, and the fixed-size assumption about FOps no longer holds.

I am moving the per-op write into a member, AddDrawOp, so the side-list walker in the other file can emit ops the same way. AddDrawOp grows FOps when it is full: it doubles the size, with 3 * kMaxEntries as the floor. The buffer keeps its size between frames, so once it has grown to fit a map's worst frame, later frames allocate nothing. Raising kMaxEntries instead would only move the limit and would enlarge the fixed pool for every view. Keeping the overflow in the background would let figures show through tiles they should pass behind.

Ordering is the delicate part. StartSideTiles resets the side-list cursor before the walk. Before each entry's own blits, CollectSideTiles flushes every side tile that belongs ahead of it. For a tile entry the key is its Depth with "after" false. For a figure the key comes from FSide->KeyDepth[s] and KeyAfter[s]. SortEntries fills these keys after SortList, and AddFigure sets them to infinity/after, since new figures are appended after every tall tile. A final CollectSideTiles with infinity and after true flushes what is left. When no side list exists, the per-entry calls are skipped. StartSideTiles and the final flush are still called, though, so I need to check that both handle a null FSide. Only side tiles that can reach the buffer are walked, to keep the cost per frame down.

Tests should bind a map with more tall tiles than free slots. They should check that SideTileCount reports the overflow, and that the op list interleaves side tiles at the right depths relative to both tile entries and figures, including a freshly added figure and one moved by a sort. They should push the op count past 3 * kMaxEntries without an out-of-range write, and confirm that maps without overflow produce the same op list as before.